A script that declares or ReDims a huge array, such as ReDim a(100000, 100000, 100000), can take the whole host application down. Interpreter faults can do the same. Such cases should end only the script, with an ordinary VBScript-style error such as "Out of memory" or "Internal error", which scripts can catch where appropriate.

Right now the error code list in errc jumps from Overflow (6) to SubscriptOutOfRange (9). The runtime side has nothing for out-of-memory and nothing for an internal fault. The compile side starts at SyntaxError (1002). A Dim or ReDim whose dimensions multiply to an absurd size goes straight to allocation. Its std::bad_alloc, or any other std::exception from inside the interpreter, escapes execBlock and reaches the host.

I'm adding OutOfMemory = 7 and InternalError = 51 to the runtime codes, and CompileOutOfMemory = 1001 to the compile codes. I'm keeping the conventional numbers so scripts and errorText see familiar values. Both out-of-memory codes map to the text "Out of memory". I'd rather cap the element count up front than rely only on catching bad_alloc. The cap makes a declared fixed array fail at compile time. It also avoids half-allocated state and allocations that overcommit instead of throwing. I still catch bad_alloc as a fallback. Tests should check that the oversized ReDim gives 7 and the oversized Dim gives 1001.